The test HTTP client can only send a URL and a method. There is no way to add request headers such as If-None-Match or Range. This leaves conditional and header-dependent behaviour of the server untestable end to end. Tests need to pass extra request header lines. Existing callers that give only a URL and method must keep working unchanged.

Today http_client::request sets the URL, the method, and write and header callbacks on the reused curl handle, then performs the call. It never sets CURLOPT_HTTPHEADER, so every request goes out with libcurl's default headers only. I will add a vector of raw header lines, written as curl expects them (for example "If-None-Match: \"x\""), and default it to empty in the declaration so current call sites stay as they are. Inside request I build a curl_slist from the lines and hand it to the handle before curl_easy_perform.

The handle is a member that is reused across calls, so two things matter. First, I must clear CURLOPT_HTTPHEADER back to nullptr after the perform. Otherwise the next request would reuse a pointer to a list that has been freed. Second, I free the list with curl_slist_free_all. Both steps happen before the result check throws, so a failed transfer neither leaks the list nor leaves a dangling header option behind. An empty vector yields a null list, which matches today's behaviour. A test should check that a sent header reaches the server and that the request after it goes out without it.